The on-air state pictures (ImageOff, ImageOn and the inactive mode picture, ImageManual or ImageAutomatico) are sent to the back through a hand-written helper. That helper decides for itself whether a widget is already at the back by reading the parent's child order. Sending a picture back should be a plain, obvious step, with no private guess about stacking, so the on-air and mode pictures stay easy to reason about.

MandaParaTras walks the parent's children(), skips anything that is not a widget, and returns early if the first widget it meets is w. In every other case it calls w->lower(). The skip rests on the comment that child order is stacking order. Qt's own lower() already moves the widget to the bottom of that same sibling order, and I expect it to do nothing useful beyond that when the widget is already first. So the helper probably duplicates the toolkit and adds a second place that encodes an assumption about stacking. I will delete it and call lower() directly on ImageOff and ImageOn, and on whichever of ImageManual or ImageAutomatico is not the current mode, picked by ModoAutomatico.

The helper has another caller in AtualizaEstadoBloco, in another file, so that call has to become a direct lower() too. Otherwise the build breaks. If a widget has no parent, the helper only skipped the check and still called lower(). Calling lower() directly keeps that behaviour. A test should check three things. After AnimaNoAr, ImageOff and the inactive mode picture sit beneath their widget siblings. After ParaAnimacaoNoAr, ImageOn does. Repeating either call leaves the order unchanged.